When the recorder refuses a login, the connection resets and sends a stop request. Some recorders answer that stop request with an error, and that error overwrites the refusal the user should see. Once the reset begins, anything the recorder sends should go unread, as on a closed socket, so the login refusal stays as the reported reason.

Today the Dispatcher keeps stepping through framed messages until the connection ends. Connection::StartReset sends REQ_PLAY_STOP or REQ_LIVE_STOP and then shuts the socket down. The recorder's answer to that stop request can still reach Step and be handled. Before loginAccepted_ is set, an error counts as the recorder refusing the login, so a second error lands on top of the first and replaces it. I'll add an atomic flag that BeginConnection sets and that StartReset clears on the window thread before the stop request goes out. Step returns false when the flag is clear, the same result as having nothing to read.

It has to be atomic because Step probably runs on another thread. I'd rather gate Step as a whole than special-case the error handler, because every late arrival should be ignored once the reset has begun, not only errors. EndConnection leaves the flag alone, and only the next BeginConnection re-arms it. A test should refuse a login, have the recorder answer the stop with an error, and check that the refusal is still the reported outcome. It should also check that a fresh connection dispatches normally again.